The XML settings test that checks a failed save leaves the previous file makes its folder read-only with inline mode and immutable-flag handling. Other tests that need a read-only folder would have to copy this. Tests want one shared way to get an unwritable folder, including under root, and to learn when that cannot be done so they skip the case.

Right now FailedSaveLeavesThePreviousFile chmods its folder to 0555. If access still reports it writable, which is probably root ignoring the mode, it sets the immutable flag through a local SetImmutable ioctl helper. It works out whether the folder is really unwritable, runs the save, and then clears the flag and restores 0755 by hand. That teardown only runs if nothing in between aborts the test, and the whole routine sits inside one test file.

I'll move this into the test support header as an RAII class next to TempDir. Its constructor does the chmod and the conditional immutable flag. Its destructor clears the flag only if it was set, then restores the mode. Enforced() reports false for root on a file system without the flag, or when the process lacks the right to set it. I'll delete copying so the restore cannot run twice. The test scopes the object around the save, so the folder is writable again before the file is compared. The test should still expect EFCreateError and unchanged bytes only when enforced.